Reading a numbered list with long texts packs every row's text into one growing buffer. Each time that buffer outgrows its room it is reallocated, and for a moment the old copy is held alongside the new one, so peak memory spikes on large lists. Reading should stay lean while every row's text still comes back whole and exact.

Today TPozycjeListy keeps all UTF-8 texts in one QByteArray `teksty`, with `konce` marking where each row ends. CzytajListeNumerowana appends through DopiszTekstUtf8, and every growth of that array copies the whole thing while the old copy is still alive. I want fixed-size blocks that are filled and never moved. When the last block's free room drops below a margin, a new block is reserved. `poczatki` records each block's global start, so `konce` keeps counting positions across all blocks. Tekst finds the block with upper_bound on `poczatki`. I avoid other ways of splitting the storage so that one contiguous slice still turns into one QString.

A text must lie inside one block. That holds only if one row's text fits in the remaining margin, or if the block simply grows past its reservation. Such growth would still be correct, because positions come from the size. An empty text needs an early return, since its offset can equal the start of the next, still-empty block. The test should read many long texts, with a multibyte character, whose total spans several blocks, and check that each comes back exactly.